On Wayland sessions the shaped main window cannot be created. The first click on an unfocused window is swallowed instead of acting as a command. When no display opens, the error does not say which display was tried or that DISPLAY is unset.

Right now createMainWindow sets the screensaver and app-name hints, then initialises SDL video with whatever driver SDL picks. On a Wayland desktop that is probably the native Wayland backend. SDL_CreateShapedWindow only works on X11, so the window fails there. The fix is to prefer the x11 driver through a hint, which XWayland can serve. I use a hint rather than forcing the driver because SDL_VIDEODRIVER in the environment still wins, so users keep an override. I also enable SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH so the activating press reaches the app.

With X11 preferred, a failed init almost always means the X display is missing or cannot be reached. I read DISPLAY and name it in the message. When it is unset or empty, I set failure directly instead of going through fail, probably so SDL's own error text does not clutter the message. Because the activating click now counts, a press can open a dialog while the button is still held. The dialog code elsewhere waits for the release first. Tests should cover an unset or empty DISPLAY and a set DISPLAY that cannot be opened.